Nerok can only be played in German today. Players who don't read German have no way in, even when their locale settings already say they want English. The game should follow the usual language environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG): it plays in English when the first of them that is set asks for English, and in German otherwise. If English is asked for but the translations can't be found, the game should say so on standard error and carry on in German.

The message printed when input ends should be translated as well. The help text should describe the new setting.

The entry point parses the command line, reads NEROK_PAUSE_SCALE through fromEnvironment, and then either replays a recording or runs the game. Nothing asks which language the player wants, so every text goes out in German. The InputEnded handler writes its German message with a fixed fputs. The game texts are now being wrapped for lookup elsewhere, with tr and N_ around the ship class menu and the other strings. What is still missing is a step at startup that picks the language before any text is printed.

I'll add a small chooseLanguage step right after the pause scale is read and before the replay branch, so replays also play in the chosen language. It hands the four environment variables to languageCode, which decides which one wins. If the answer is anything other than "en", it returns early and the game stays in German with no catalog lookup at all. For "en" it calls selectLanguage with a catalog folder. When that doesn't give back Language::kEnglish, it prints one line naming the folder that was searched and says the game is played in German.

Finding the folder takes some care. An installed binary should use NEROK_LOCALEDIR, but a binary run from the build tree should find the catalog next to itself. So I'll read /proc/self/exe, replace the file name with share/locale, and use that folder only if en/LC_MESSAGES/nerok.mo is readable there. Otherwise I fall back to the installed path. The readlink buffer is 4096 bytes, and a result that fills it completely is treated as possibly cut off and ignored. Probably /proc is missing on some systems, and then the fallback applies.

The InputEnded message becomes printf with a tr lookup, keeping the "nerok: " prefix outside the translated text. The usage text and its test have to mention LANGUAGE and LC_MESSAGES. Terminal tests should check that LANGUAGE=en and LANG=en_GB with an empty LC_ALL give the English start menu. They should also check that de_DE, C, and no settings give German, that the banner is the same in both, and that nothing starting with "nerok:" reaches standard error. One more test should check that the input-ended line comes out in English.